The command-line export (CSV, PNG and PDF) still speaks only French. Option errors, bad dates, empty periods and write failures all come out in French, even though the viewer now offers a choice of language. The PNG export is also a plain fixed-size plot picture rather than the printed page, and the PDF ignores the page layout, so its orientation can differ from what the window prints. I want the export messages to come from the same text catalogue as the rest of the viewer. The PNG should be the printed page, and the PDF should follow the requested page layout, so that all outputs agree.

Today the export code builds every message from French literals: "erreur ecriture" in writeWhole and exportPdfFile, "un seul fichier de données", "option inconnue" and "valeur manquante" in parseExportArguments, "erreur PNG", "pas de fichier de données", "date invalide" and "periode vide". The loader and the pixel-table reader have the same kind of literals, and they are moving to the catalogue lookups vdText and vdFormat with keys such as VdErrOpen, VdErrMemory, VdErrWrite and VdNoData. The export file has to follow, or its messages stay French while everything around them is translated.

One part of this is more than cosmetic. runCommandLineExport decides whether a failed fullLoad is fatal by checking whether statusText starts with "erreur". Once the loader's statuses come from the catalogue, that prefix test stops matching in any language other than French. A file that cannot be opened would then be treated like a file with no data, and the run would exit 0. I will replace the prefix test with exact comparisons against the two fatal statuses: vdFormat("VdErrOpen", path) and vdText("VdErrMemory"). Anything else, such as VdNoData, still lets the run continue and export nothing. This depends on the loader formatting the open error with the same path string it receives, which fullLoad appears to do. Whether the memory status set in scan really leads fullLoad to return false still needs a look. If it does not, that check never fires, which is no worse than today.

For the PNG, renderPlotImage paints the plot alone at the fixed kExportPlotSize of 1000 by 600. That gives a picture different from what Print or the PDF produce. I would rather have the PNG be the printed page rendered at a screen resolution, using pageImage with a dpi constant in the header (96). This way PNG and PDF share one layout path instead of two. So I build a single PrintRequest before both exports and drop renderPlotImage and kExportPlotSize entirely. pageImage reports problems through the error string, so I treat a non-empty error after the call as failure. That works because error starts empty and a successful CSV export probably leaves it untouched. That assumption is worth confirming in exportCsvFile.

In exportPdfFile the QPrinter currently gets only the format, the output file and the document name. I will also apply request.page through setPageLayout, so the PDF uses the orientation and margins the request carries. The window now keeps a landscape-by-default page printer. On the command line, r.page is never filled, so it takes whatever PrintRequest defaults to. I should check that the default is a sensible landscape page so the command line matches the window.

Placeholder messages go through vdFormat with C strings: toUtf8().constData() for QString arguments and c_str() for std::string. The empty-period message takes both o.from and o.to, even when one of them is empty. The write-error text is built as vdText("VdErrWrite") plus the path and strerror, which keeps the existing message shape.

Tests should pin down the following. Each argument error yields the catalogue text in the selected language. An unreadable data file makes the run return 1 with the open message, in a non-French language too. A file without data returns 0. A PNG export has the pixel size of the page at 96 dpi rather than 1000 by 600. A PDF export honours a portrait or landscape layout passed in the request.